The AnswerPages tests show a login screen that sits on the shell's screens and title bar, but the fixture only sets up the kit and QA parts. The fixture should be set up the way the app is at launch. Hybrid navigation state also must not leak from one test into the next.

The AnswerPages fixture constructor calls only registerKit() and registerQa(). Some tests register a login screen alongside the settings screens, and that screen builds on the shell's base screens and title bar. Those are registered at app launch, so in the test harness they are probably missing, and the login path runs against an incomplete registry. I'll call registerShellBase() from the shell/base/ShellBaseRegistration.h header ahead of the kit and QA registrations, to match launch order. Registering the whole shell base costs less than stubbing individual screens, and it keeps the fixture faithful to the real app. I'll add a comment saying why it is there.

Teardown already closes alerts, settles the main queue, and resets UIEventSimulator. It does not clear hybrid navigation, so a navigation set while one test shows the login screen could carry into the next. I'll add KXHybridViewController::setNavigation({}) to teardown. A test should show a login screen in one case, then check that the following case starts clean.